When a day is closed while receipts are still waiting in the delivery queue, the server's totals are missing them. The closing comparison then reports differences from the server that say nothing about the day, and monitoring raises them as findings. Closings made in that state should be recognisable and should not count as findings.

Today DayClose reads the server's totals with ReadServerTotals and compares them with the day. It writes the comparison file as a "zRep=<n>" line followed by one line per difference. The file records nothing about whether documents were still undelivered when the server was asked. Because the closure is queued after every receipt of the day, earlier receipts can easily still be in the queue, and their amounts are then missing from the server. The status report cannot tell a real mismatch from one caused by pending delivery. So I take DataQueueLength() just before asking the server and write it as a second line, "queued=<n>", ahead of the differences. I take the count before the read, not after, because what matters is what the server could have had when it answered.

The reader has to treat "queued=" as a field and not as a difference, and it falls back to 0 if the value does not parse. Older files have no such line, so they read as queued 0 and keep their current meaning. Several other places change to match: the comparison struct, the comment describing the file format, Judge, the text, JSON and Prometheus output. With queued greater than 0, the differences are still shown but raise no finding, and the metric reports 0. A test should write a closing with a non-empty queue and check that the file's second line is "queued=<n>" and that the differences are parsed without it. It should also check that a file without that line still reads as queued 0.